At the lowest quality settings (0 and 1) the SSAO effect costs nearly as much as the higher ones. It always prepares depths and normals for all four deinterleaved half-size layers, computes occlusion and blur for each of them, and applies the result. The design's lowest preset computes only the diagonal pair of layers in each 2 × 2 block and fills the other pixels from those two. I want the low settings to do the same and be noticeably cheaper. The image must keep its four-layer look, with no visible checkerboard. When the caller supplies its own normals, it should keep the full four-layer path.

Today PrepareDepths always binds all four layers' half-size depth targets, plus the normals slices, and fills them in one pass. GenerateSSAO then loops over all LayerCount layers and runs occlusion and blur for each. Draw finishes with PSNonSmartApply at quality 0 or PSApply otherwise. Nothing depends on quality until the blur count and the shader choice, so qualities 0 and 1 pay for four layers even though the preset they stand for only needs two.

I'll put the decision in one place, a static HalfLayers(quality, inputs). It holds when quality is at most 1 and inputs.normalSRV is null. A caller that gives its own normals takes the four-layer branch of PrepareDepths, and I'd rather not build a second normals-input variant of the half path. All three stages ask the same helper, so they can't disagree about which layers exist. GenerateSSAO has to take ASSAO_InputsDX11 instead of the base ASSAO_Inputs so it can see normalSRV. The declaration in the header changes to match.

In PrepareDepths the half path binds four render targets: halfDepths[0] and halfDepths[3], then normalsSlices[0] and normalsSlices[3]. It then runs a new pixel shader, PSPrepareDepthsAndNormalsHalf, that writes only those, and returns early. The four-layer code stays as it is and gets its comment back after the branch. GenerateSSAO just skips layers 1 and 2 when halfLayers is set. Their targets are never written, so nothing later in that path may read them. The apply pass is where that matters. I'm adding PSApplyHalf and PSNonSmartHalfApply, picked with the same quality-0 split as the full path. Each pixel gets the mean of the two computed layers around it, which keeps the output from showing a checkerboard. The new names have to go into both the PixelShaderId enum, ahead of PixelShaderCount, and the PixelShaderEntries string array, in matching order. The shader source needs the three entry points, and the header comment should describe the behaviour.

The other option the code suggests is to keep four layers and lower the sample count more. That doesn't give the roughly one-third saving the preset is built around, and it leaves the depth pass cost as it is. Skipping layers is the cheaper cut.

Edge cases: quality is clamped to 0..3 in GenerateSSAO. Draw presumably clamps it too, but I should confirm HalfLayers sees the clamped value there, since a negative quality would otherwise count as half. The importance map path belongs to quality 3 and is unaffected. In the half case, any code that reads layers 1 and 2 outside these three functions, such as debug views or the importance map, needs a look.

Tests should cover several things. At quality 0 and 1, only the half shaders and only layers 0 and 3 run; passObserver in FullscreenPass can record the shader sequence for this. Supplying normalSRV at quality 1 should bring back the four-layer sequence. Qualities 2 and 3 should stay unchanged. The output on a flat surface should have no 2 × 2 pattern.